When the gauge runs both sensors in active-upload mode, the unpaired-drop count shown after a stop is often wrong. It goes wrong when one link thread stalls and its frames arrive late in a burst, when frames are lost on one line, when one sensor misses the stop and keeps streaming, or when one sensor's line goes away mid-run. Every frame number either sensor sent while both were streaming should end up counted exactly once, either as a pair or as a drop. Separately, a sensor whose frame counter restarts should make the header say the count is unknown and name that sensor.

Today stopAcquisition marks the stream as stopping if it was running, asks both links to stop, and once both answer it calls settleFrameBuffers. That function settles each frame buffer against the other and adds the result to unpairedDropCount. Settling works from the buffers' contents alone, so it can miss trouble in the timing. If a stalled link thread hands over a second or more of frames at once, or one sensor streams on after the other has stopped, frames still sitting in one buffer are counted wrongly. A sensor whose line vanished gets the same treatment as one that stopped cleanly.

The dialog needs to know when the stop was sent and how each side ended. I am splitting the stop step into beginStreamStop, which tells both buffers the stop time, and a settle that takes an end for each side. A link still connected at the stop gives Confirmed; one that closed by itself gives LineLost. The frame buffers also need to spot a counter that steps back, repeats a number, or leaps further than the time since its last reading allows. That case sets unpairedUnknown, and the header then shows "未配对丢弃 未知（传感器A帧号重启）", or B. I reset only the pairing state through a shared resetPairing, which startAcquisition also uses, so a test can start many runs in one window.

Because the end depends on isConnected, the test's ModeLink needs a claimConnected hook. makeWindow must claim both links connected, or every existing stop would look like a lost line.

I could write hand-made rows for each timing, but the failures come from mixes of them: a stall that spans the stop, a loss near a stall, a stop heard a few frames apart. So I am building a small model instead. StreamScenario describes the period, a random 16-bit start tick so the counter wraps, per-side latency, one stall, one run of lost frames, the stop plus a burst of frames, and then either a sensor that misses the stop, a line that goes away, or a quiet stop. runScenario turns this into timed events: parsed frames, the stop, confirmations, and a line going away. It sorts them, drives the window with a fake clockUs, and finishes with stopAcquisition. The expected count is every frame number from the later first frame to the earlier last one, or to the survivor's last if a line went away, that at least one side sent. Losses are kept off a stream's opening frames, because there they just look like a later start.

The random families push the edges. Stalls reach 4 s, past the buffers' 2 s wait. A sensor can stream on up to 4 s beyond the other's last frame. One family runs at a 333 us period, about 3003 frames per second, with losses. One family has a sensor that stops streaming but stays open and confirms. Each row uses a fixed seed and reports the first wrong scenario with its full description, so a failure can be reproduced. Counting any scenario as a counter restart is also a failure.

A separate counterRestart test pins the restart rule with a clean 101-frame run on both sides. A step back, including one across the wrap, or a repeated number counts as a restart. So does a leap of 2000 in 1 ms. A leap of 2000 after 0.4 s does not, and neither does a loss of 1000 frames arriving in a burst. The stored value tells which sensor restarted, and the header text must match exactly, falling back to "空闲" when nothing restarted.